The printed scan report stamps its date with the machine's own regional short date format. That gives different separators, digit shapes and lengths from one machine to the next. The report date should match the scan log and cycle dates: plain digits in a fixed layout, with only the day/month order taken from the station's regional settings.

Right now ScanFrm_PrintClick builds the "Date :" line by passing now.date() to QLocale::system().toString with QLocale::ShortFormat. The time next to it already comes from TimeText, which is a fixed "hh:mm:ss". So the date depends completely on the machine. It may use two-digit years, different separators, or non-ASCII digits; the ar_EG case in the scan log tests expects plain ASCII digits for the log lines. Calling QLocale::system() directly also hides the locale from tests, so they can't choose it.

I'll switch to DateText(now.date(), app.ui.Locale()), the same call the cycle date and scan log use. The format is then dd.MM.yyyy or MM/dd/yyyy, and only the order follows the locale. With that, the <QLocale> include in this file is no longer needed. The printed report and the log now share one date form. A report test should pin the date line under a day-first locale such as C and a month-first one such as en_US. The existing report expectations probably need a look, since they may have been built from the system short format.